When the core waits for a unit's reply, it currently runs the window's event loop until bytes arrive or the reply window ends. This lets whatever the window is doing, such as a repaint or a message box, sit between the line and the reader. Arrivals and quiet gaps then get noticed late, and the exchange's timing depends on the UI. The wait for a reply should sleep on the port itself and wake when bytes come or the due time passes. The timed test port should model that wait.

Today GetResponse builds a QEventLoop and a precise QTimer, hooks the port's ready-read handler to quit the loop, and calls exec() for each pause. TimedSerialPort reflects that design. It keeps a QObject context_ on the reader's thread, and deliver() queues the handler there with QMetaObject::invokeMethod. Its stall is a zero-time QTimer::singleShot on the same context, so a busy thread delays the signal itself. The cause of the problem is in the interface. Readiness reaches the reader only through the window's event queue, so a reply's timing is at the mercy of the window's other work.

I am replacing setReadyReadHandler on SerialPort with a blocking waitForReadyRead(ms). It returns true when bytes are waiting, and 0 means it only looks. A port is now owned by the thread that opened it, and QtSerialPort creates its QSerialPort in open() for that reason. In the timed port, deliver() notifies a new condition variable, arrived_, and the reader waits on it until the deadline, a non-empty incoming_, or stopping_. The stall is no longer a queued sleep. input() sets stallDue_, and the next wait sleeps stallMs times factor_ before it waits on arrived_. I compute the deadline before that sleep, so the stall uses up the caller's time the way a busy thread would. Negative waits are clamped to 0. The fake port can simply sleep out its time when it has nothing to return.

A test should check two things. Bytes that arrive during the stall are still joined to the reply, because they sit in incoming_. The wait must also return early when an arrival comes, not run until its deadline.